The rule for splitting text into lines (CR LF, lone CR or lone LF ends a line; a break at the very end opens no new line; reading stops at the first byte 0) lives in two places. The line-list header has it, and the citation code has its own copy. The two could drift, and the citation code needs the positions of each line and its break, not just the line's text. I want one shared definition that both use, kept apart from the line list. I also want the list's unused line-replacement operation dropped.

Right now `ForEachLine` sits in the line-list header. It cuts the text at the first NUL and remembers the next CR and the next LF, so each byte is searched a bounded number of times. It hands each line to `visit` as a view, and a `visit` that returns bool can stop the walk. The citation code does not use it. It has its own `SplitPart`, `LineEnd` (built on `FindFirstOf`) and `SkipBreak`, and loops over them in `HasMoreLinesThan`, `EndOfFirstLines` and `AppendLines`. That is the same rule written twice. `ForEachLine` can't simply replace those loops, because `LineCopier::Keep` and `EndOfFirstLines` need the line's start, its end, and where the next line begins. A plain view only gives that through pointer arithmetic.

So I'll pull the walk out into a small stateful walker in its own header. It yields start/end/next spans and does no NUL cutting itself; callers pass the text already cut, probably with `BeforeNul` from the text header. `ForEachLine` becomes a thin layer over it with the same bool-stop behaviour. The citation helpers then drop their private splitting code. `AppendLines` can flush at `text.size()`, since the walk always ends there. The line-list header then no longer needs `<algorithm>` or `<type_traits>`, and its .cc has to include the new header. `ReplaceLine` looks unused, so I'll remove it and its `CheckIndex` helper and inline the check in `LineAt`. I still need to confirm nothing else calls `ReplaceLine`.

Tests should pin down:
- Empty text gives no lines.
- "\n\n" gives two empty lines.
- CR LF counts as one break, and a lone CR also ends a line.
- A trailing break adds no line.
- Bytes after a NUL are ignored.
- `visit` returning false stops early.
- Citation output stays the same for positive, zero and negative counts.